When the stub JVM acts as the wizard, tests can check the "native.properties" it saw, but they cannot see the work directory's "changes.txt", because the launcher's clean-up deletes it afterwards. Tests need a lasting copy of that change record, and they need to tell "no change record" apart from "change record present".

Today a wizard run of the stub copies "native.properties" from its current directory to "stubjvm.properties" beside the program with CopyFileA, overwriting any existing copy. That works because the wizard always gets a properties file. The change record is different: it may or may not be there. If I copy it the same way, a run without "changes.txt" makes CopyFileA fail silently. A "stubjvm.changes" left over from an earlier run would then survive, and a test would read stale content as this run's record.

So I delete the target first and then copy. A missing "changes.txt" then shows up as a missing "stubjvm.changes". I reuse the same copy buffer and the ownDir prefix, and I update the header comment. A test should pin down both cases: a byte-for-byte copy when the file exists, and no file after a run without one, even when a previous run left a copy behind.